On X servers whose default visual is colormap-based (PseudoColor, StaticColor, GrayScale, StaticGray), screen reads and presented pictures come out wrong. Pixel values there are colormap cells, not packed red, green and blue fields, but we treat every visual as true-colour, so colours are lost, probably to black. The desktop also reports no screen palette. Reading and writing on such displays should give the real colours: a cell should turn into its RGB colour, and an RGB colour into the closest cell. Common 8-bit images should also not fall back to slow per-pixel Xlib calls.

Today X11PixelFormat is built only from the visual's red, green and blue masks. ToRgb pulls each channel out through its mask, and FromRgb builds a pixel from the three channels. On a colormap visual those masks carry no channel layout, so the results are probably black or garbage. ReadRaw and WriteRaw have fast paths for the 32, 24 and 16 bits-per-pixel cases. Everything else goes through XGetPixel and XPutPixel, one call per pixel, which is slow for the 8-bit images a PseudoColor screen uses. IsDirect32 checks only the image layout and the masks.

I am giving the format a second constructor that takes a list of colormap colours, and an IsPalette test. In that mode ToRgb indexes the list, and a cell past its end becomes 0 rather than being read out of range. FromRgb has to find a cell for an arbitrary colour. I could ask the server with XAllocColor, but that costs a round trip and allocates cells in a colormap other programs share. I do a local search instead: squared distance over the three 8-bit channels, keeping the first of equal candidates because the comparison is strict. A full scan for every pixel would be expensive, so results are cached in a map keyed by RGB, with a one-entry shortcut for runs of the same colour. FromRgb is const, so those caches need to be mutable in the header. I still need to check that lastRgb_ starts at a value no 24-bit colour can equal, or the first lookup could return a stale cell. With an empty colormap the search returns cell 0.

The desktop side has to detect the visual class, read the colormap with XQueryColors and build the format from it. Other programs allocate cells while we run, so the colormap is read again on each DC and palette request, and the format is replaced only when the colours differ. That replacement also throws away the stale nearest-cell cache. IsDirect32 must refuse palette formats even at 32 bpp, so no caller treats cells as 0x00RRGGBB words. ReadRaw and WriteRaw gain an 8-bit case that indexes bytes directly.

A test should build a format from a small colormap and check the following. ToRgb returns the listed colours, and 0 for an index past the end. FromRgb returns the exact cell for a listed colour, the nearest cell otherwise, and the lower index on a tie. Repeated and alternating calls agree with the first answers. IsDirect32 is false for a palette format on a 32-bpp LSB image. An 8-bpp image round-trips values through WriteRaw and ReadRaw.